When a country for local numbers is set in the settings, numbers typed by hand into the recipient list should be checked against that country and stored in international form. Today they are stored exactly as typed. That spelling differs from the one the opt-out matching uses, and a number that is wrong for the country is still accepted.

Right now cmdAddMno_Click rejects blank input, runs IsValidPhoneNumber on the typed text, and appends the raw text to m_list, blanks and "+" included. The new country setting, Details.Country, is meant to let local spellings like "09812345602" and "+919812345602" count as the same number. So a hand-added entry should go into the list in the same international form. Otherwise the list holds one spelling and everything downstream has to guess.

I build a NumberNormaliser from m_context.state.Details.Country. When it is on, I use international(typed). An empty result means the number does not fit that country, so I show a message naming the trimmed input and numberCountryCaption(normaliser.country()) and return. When it is off, I keep the old IsValidPhoneNumber check and the old typed-as-is storage, so nothing changes without a country. The list-full path stays as it is, only appending number instead of the typed text. A test should pin three things: a local number with country IN is stored as "+91…", an invalid one gets the country-specific message, and with no country the text is kept verbatim.